The Opus/Vorbis, APEv2 and FLAC tag classes each carry their own copy of the same frame helpers. These are the text and list getters and setters, read-by-name, set-by-name with append when nothing matches, and removal of empty frames. The copies differ only in the frame type and in which format value counts as text. Any fix to this logic has to be made several times, and the copies can drift apart. I want the shared behaviour defined once, with each tag's public methods and their results unchanged, including the FLAC rule that an empty text deletes the tag.

In this file, SetAsText, GetAsList and SetAsList all work on TOpusTagFrame by writing or checking otffText. The TOpusTag members SetTextFrameText and SetListFrameText each repeat the same Find, then index-or-AddFrame, then call a helper. The APEv2 file has the same code with ffText, and the FLAC file has it with vcfText. The only real difference is which enum value means "text", so the frame template can carry it. The Opus header becomes TTagFrame<TOpusTagFrameFormat, otffText>, APEv2 takes ffText, and the generic SetAsText, SetAsList and GetAsList plus the container lookups (TextOf, ListOf, FirstOrAdd, RemoveEmpty) live next to TTagFrame. After that, the TOpusTag members become one-line inline forwards in the header, and the out-of-line definitions and per-format helper declarations here go away.

GetAsText stays per format on purpose. Opus returns text only when the frame is otffText and runs it through FrameText. APEv2 falls back to the code page when the bytes are not valid UTF-8. FLAC also keeps its own. I still need to check that TextOf picks up the format-specific GetAsText, for example through argument-dependent lookup, and does not fall back to a generic version. Otherwise APEv2 would lose its code-page fallback. FLAC's SetTextFrameText also keeps its own body, because an empty text deletes the first match; it only moves to FirstOrAdd in the non-empty branch. Opus and APEv2 keep an empty text as an empty value, as the header comment says.

Tests should pin down several behaviours. A missing name returns an empty string from ReadFrameByNameAsText, and false with an empty list from ReadFrameByNameAsList. Set-by-name updates the first match in a case-insensitive way and appends when nothing matches. A non-text frame reads back as an empty list. RemoveEmptyFrames drops frames whose stream is empty. APEv2 text that is not UTF-8 is still converted on read.